The device's notification hook is named project_changed, which wrongly suggests a project-level event when it really reports that the programmer's stored memory has changed after an upload or simulated burns. The name should say what actually changed. Also, the header comment should state how the record's series is treated.

Today commit_program and commit_voice store the uploaded record into m_device.state().project and then call m_device.project_changed(). simulate_burns does the same after changing burn state. That hook returns early when m_config.storage is empty, so it is really about persisting the simulated device memory. The name project_changed points at the project model rather than the memory that was written, and it reads oddly when burns, not a host upload, are the cause. I am renaming the hook to memory_changed rather than adding a second hook, because every caller means the same thing. The header and all callers have to change together, and other call sites probably need a search. This is only a rename, so the hook's behaviour stays the same.

While I am editing the file's header comment, I am also recording that the programmer takes the series from the record and does not check it against the family it serves. That documents current behaviour and is no new check. A test should confirm that storing a program or a voice through the upload path still persists memory when storage is configured. It should also confirm that nothing is written when storage is empty.